Today PeekMessage always hands back the oldest posted message, so a caller cannot check for a pending WM_QUIT (or a timer) without first taking every posted message ahead of it. Callers need Win32-style message-range filtering, so a specific kind of message can be peeked or removed out of order while the rest stay queued.

Right now PeekMessage first handles sent messages. Then it looks at queue.posted.front(), then at the quit flag, then at a due timer, in that order. Whatever comes first wins. So WM_QUIT is only visible once the posted queue is empty, and a caller that only wants to know whether quit is pending has to consume unrelated messages. I want to follow the Win32 convention of a filterMin/filterMax pair, where 0, 0 means "everything". With defaulted arguments, existing callers keep their behaviour unchanged.

With a filter, I scan the posted deque for the first message in range and erase that element rather than popping the front. The synthetic WM_QUIT and the timer message each get checked against the same range. I skip DueTimerLocked entirely when WM_TIMER is excluded, so an unwanted timer's period isn't restarted. Bounds are inclusive on both ends. Whether GetMessage should take the filter too still needs a look. Tests should pin down that (WM_QUIT, WM_QUIT) returns quit while posted messages remain queued and in order. They should also check that a non-matching range returns false and leaves the queue untouched.